The source file that handles recovery after an interrupted script rewrite has grown into a mix of unrelated things. It holds generic byte-reading and byte-comparison helpers, and also the whole routine that gives back a missing script's name to a complete rewrite an earlier run left behind. Other code needs that routine without pulling in the overwrite-mark machinery, and the comparison helpers belong with the other file-copying utilities. I want the left-replacement recovery in its own unit and the helpers reusable. Recovery behaviour and messages must stay exactly as they are.

Right now this file defines `read_fully`, which keeps reading until the buffer is full or the file ends. It also defines `is_start_of`, which reads the script in `kReadBlockSize` blocks and checks that each block matches the same stretch of the temp file. Both serve only `finish_left_replacement`. That function refuses if an overwrite mark exists. It opens the leftover `path + kReplacementSuffix` and the temp file without following links, and it requires both to be regular, owned by the caller and the same size. It then compares their bytes, renames the leftover to the script's name with `rename_new`, syncs the folder and reports what it did. None of this shares state with the cut-overwrite recovery around it. It is simply stored here.

I plan to move `finish_left_replacement` into its own source and header. The code that now includes `overwrite_mark.h` only to reach it can then include the new header instead. I'll put `read_fully` and `is_start_of` next to `overwrite_with` and `copy_contents`, because they are plain file-content operations like those. I could keep them here and expose them through this file's header, but that would make unrelated callers depend on the recovery code. Moving them into the copying file keeps the direction of dependency sensible.

Once `is_start_of` is general, its parameter names `script` and `temp` no longer fit. I'll rename them `start` and `file` and keep the logic identical. An empty `start` is still true. `file` running short still makes it false, because `read_fully` returns fewer bytes than asked. Any byte difference is false, and a read error on either side is passed back. `kReadBlockSize` has to be visible in the new location, and the copying file may already have it. The helpers need declarations in that file's header. I also need to check where `kReplacementSuffix`, `overwrite_mark_path`, `name_exists`, `open_for_reading_unfollowed` and `ScriptFiles` are declared. The new unit must reach them without reaching back into this file. If `kReplacementSuffix` is local here, it probably needs to move to a shared header.

Behaviour must not drift in any of the refusal paths. A missing temp file still yields the refusal rather than an OS error. Any other temp error is reported against the temp path. The replacement handle is still closed before the rename. The messages for a failed rename and a failed folder sync keep their wording, and so does the final note passed to `files.tell`. I'll move these lines verbatim rather than reshaping them.

For tests, the existing recovery cases for a left replacement should pass unchanged once their include points at the new header. That pins down that nothing moved in meaning. I'll add direct tests of `is_start_of` now that it is reachable. They should cover an empty start, identical contents, a difference in a later block beyond `kReadBlockSize`, and a file shorter than the start. They should also cover a start that is only a prefix of a longer file, which the helper accepts; that is why `finish_left_replacement` keeps its separate size check. A test of `read_fully` against an injected read error should confirm it returns the bytes filled so far together with the error.